Two launches of the client close together are not reliably resolved. If the first launch has claimed the shared memory segment but is not yet listening, the second can decide nothing answers and take over, so two instances may run and one link may be lost. Whatever the gap, exactly one instance should run, the other should hand its link over and exit 1, and no live instance should ever be taken over. Separately, the autostart entry should count as done only once it has actually been written. Link handling when signed out should also be logged clearly.

Today, when a second client finds the shared memory segment but the server does not answer, it logs "running instance does not answer; taking over" and becomes the instance itself. That is correct for a segment left by a dead instance. It is wrong when the owner is alive but still starting up and not yet listening. With two launches a few milliseconds apart, the second launch lands in exactly that window. It can take over from a live process, so two windows run and the hand-over of the link never happens. The cure is to tell a segment whose owner has ended apart from one whose owner is still coming up. In the second case the newcomer should wait for the server to appear, not take over. The stale-segment path then reports "segment of an ended instance taken over", and the phrase "taking over" should never appear in a normal run.

I keep the existing single-instance machinery and tighten its decision, rather than adding a separate lock or a fixed retry delay. The stale-segment test already recycles the key file's inode to fake a dead owner, and that case must keep working without "Unable to create shared memory segment". A fixed sleep would only narrow the race. Checking whether the owner is still alive closes it.

The test for this is data-driven. It uses gaps of 0, 20, 100 and 400 ms between two starts, each with its own tel: link, and QThread::msleep supplies the gap. Whichever process ends first must exit normally with code 1. The other must still be running a second later. Both links must show up in the log, and "taking over" must be counted zero times. For gaps of 100 ms or more I also require that the second launch is the one that exits. Below that, the order of arrival is genuinely undefined, so I do not pin it. On failure the assertion prints the tail of the log, because these races are painful to diagnose otherwise.

Link logging changes too. The received text is still the arguments joined by "&", but the client now logs "[main] client send message:" with that text. The first part is treated as the link. When signed out, the link is only logged as "link ignored: …", and an argument that is not a link logs "not a link, link ignored: …". The old "vavezIZClineProtocol:" expectations in the existing single-instance test have to move to these texts, including the "nocheck" and "tel:111" cases. The "noCheck" behaviour itself stays as it is.

The autostart entry is the other gap. Probably the "setStartAutoFlag" setting under Brinmo/VavezIZ is recorded even when writing the desktop file fails, so the entry is never retried. The flag should be set only after vaveziz.desktop is really written. Once set, later starts should leave the entry alone, even if the user deletes it.

To test the login item, I block the autostart folder by putting a plain file in its place. After one start and terminate, the flag must still be false. After I remove the blocker and start again, the flag must be true and the entry must exist. Then I delete the entry and start once more, and it must not come back. Each start waits for the server name to exist, then terminates the process and syncs the settings.